The JSON reply decoder rounds every integer beyond 2^53 through a double, so a numeric id like 9007199254740993, or a bare 19- or 20-digit id with no "_str" twin, comes out with the wrong digits. Integers should keep their exact digits; other numbers should still print as an ECMAScript engine prints them. Refused replies should also say plainly what was wrong ("empty text", "invalid UTF-8", "an HTML or XML page, not JSON", …) instead of showing the parser's internal code names. Decoding large timelines should also get cheaper, since replies repeat a few object shapes many times.

Today an integer only keeps its digits when it is small enough. In `tokenText`, only an integer token of at most 16 digits whose magnitude is within `ExactIntegerLimit` is printed as an integer. The INT64 and UINT64 cases in the converter make the same check, and anything larger goes through `doubleText`. So 2^53 + 1 prints as 9007199254740992, and an 18-digit id gets a trailing zero. Such integers are ids, never quantities, so the rounding only destroys information. I want every integer token to keep its own decimal text. For `tokenText`, the token without a fraction or exponent can be returned as it is, because JSON forbids leading zeros. The one exception is "-0", which must still print "0". INT64 goes through `smallInteger` unconditionally, and UINT64 goes through `integerText`. The documentation in the header has to say this, and the test reference engine would itself round such numbers. The test harness probably needs to quote long integers before comparing, and the expectations for "18 digits", "20 digits" and 2^53 + 1 flip to the exact digits.

The error text is `simdjson::error_message`, which names parser internals. I'll map the refusal to a plain reason. Some cases come from the text itself: blank text, an embedded NUL, or a first non-space character of '<', which means an HTML page. The rest come from the error code: depth (quoting `MaxDepth`), UTF-8, unescaped characters, an unclosed string, an escape, a number, an atom, capacity or memory. Everything else falls to a catch-all about scripts, trailing data or cut texts. The API-level tests can then compare exact "Not valid JSON data: …" strings for each kind of hostile body.

For speed, `object()` currently walks the members twice. It inserts each key into the QVariantMap by search, and for any object with twins it converts twin names and sorts them per object. Tweets, users and entities repeat a handful of shapes. So I'll give `StringCache` stable ids per distinct name, with texts held in a vector, and hash the id sequence of each object. A cached shape then records several things. It keeps the key-order positions of the members that go in, where a stable sort plus "last of equal ids" keeps the existing last-wins rule for duplicate names. It records which positions are overwritten by a twin and are not converted. It also holds the sorted twin pairs. The map can then be filled with `insert(cend(), …)`, appending instead of searching. A different id sequence under the same hash gets a throwaway shape rather than evicting an entry. The cache stops growing at `MaxShapes`, so hostile replies cannot bloat it.

One subtlety is that `text(id)` returns a reference into a vector that grows when new names arrive. It is only valid until the next new text is added. In `object()` the key is copied by `insert` before `value()` recurses and may add names. In `makeShape` the sort's comparator adds nothing. I need to keep it that way.

Allocation matters too. Handing simdjson a plain pointer makes it allocate a padded copy for every text, and that big allocation makes the allocator sweep all the small blocks the previous result freed. I'll copy into a retained buffer and zero the padding, then parse with reallocation off. The buffer is thread-local and shared, or kept per lease for texts above `RetainedCapacity`.

Tests should pin down several things. Exact digits need checking for positive and negative integers past 2^53, and "-0" must still give "0". Duplicate keys must still resolve last-wins, and twins must still overwrite their bare names. The same names in different orders must each give a correct map. Each hostile body must produce its plain reason.